The network and kernel tests lean on a second, plainly written copy of the network: a nested-vector forward pass, its own error formulas and weight count, and direct re-derivations of the kernels' dot-product and radial-unit routines. That copy has to track every definition in the real code, so it is costly to keep in step. It also does not check much independently, because it encodes the same reading of the definitions. I want errors and scores checked against values that can be worked out by hand, on every kernel this machine runs. Coverage of the network and kernels should stay as it is, with less duplicated logic to maintain.

Today the test file holds a small namespace, mlp_reference, with its own Shape, Forward, SumOfSquares, CrossEntropy and NumWeights, plus ShapeOf to describe a built network. GradientCheck uses it to assert the weight count and the accumulated error. KernelScore compares each kernel's one-record scores against it, except on the last row, because the plain code has no notion of a missing value. Separately, KernelGemm.DotsMatchThePlainSums and KernelRadialRows.MatchTheDirectFormula recompute the table's dots and radialRows entries with loops of their own.

The trouble is that the plain copy is a restatement, not an independent oracle. If I misread how SoftMax groups work or how the cross entropy treats a zero target, both copies agree and the test passes. Meanwhile every change to layout or activations means editing two implementations. For the two kernel-entry tests, the blocked passes already send the dot products of a layer's last units and the radial units through those same routines. The comparison of every kernel against kReference on shapes that fill the register tiles should then exercise them at every edge. I think that reasoning holds, but I will still confirm that the wider KernelCase shapes reach the ragged tails before I drop the direct tests.

What replaces the plain copy is a few passes small enough to work on paper. I choose weights so that every activation lands on an exact fraction: tanh(ln 2) = 3/5, tanh(ln 3) = 4/5 and sigmoid(ln 3) = 3/4. The single input x = 1/2 is the same in every record. In the first network, with two one-unit tanh layers and a two-category SoftMax output, the hidden combinations come to ln 2 and then ln 3. The output combinations come to 0 and ln 3, so the probabilities are 1/4 and 3/4. With targets (0,1) and (1,0), the cross entropy totals ln(16/3). In the second network, with one sigmoid hidden unit and a sigmoid output, both combinations come to ln 3. The output is 3/4, and targets 0.5 and 1 give (1/4)²/2 each, 1/16 in all. I need to keep the weight order as the network lays it out, unit by unit with the bias first, and double-check every value before trusting it.

The new test loops over AvailablePassKernels. For each one it scores the single input through ScoreWith, expecting the hand outputs within 1e-14. It then runs Pass under a KernelScope, expecting both records counted and GetAccumError equal to the hand error within 1e-14. That covers scoring and the error accumulation, SoftMax grouping, cross entropy and sum of squares on every kernel, against numbers that owe nothing to the code under test.

GradientCheck keeps only its central-difference comparison and is renamed to say so. Its error and weight-count assertions go, and the return value of Pass is no longer used. KernelScore checks only against kReference, which also removes the special case for the missing-value row. The file header and the comment on the kernel section need rewording so they no longer mention a plain reference. They should say that the pass tests now carry the dots and radial checks. The optimizer tests make the same move away from their own least-squares solve, so the two files stay consistent.

The tests should pin down exact hand values for a SoftMax output under tanh hidden layers and for a sigmoid output under squared error, on every kernel. Kernel agreement with kReference and gradient agreement with central differences stay as they are.